Several source files carry their own identical copy of a small RAII guard that disables a data set's controls and re-enables them when the scope ends. Elsewhere, in the temp-data code, the same job is done by hand with DisableControls/EnableControls and try/catch rethrow blocks. I want one shared guard used in all of these places, so the behaviour stays consistent and cannot drift between copies.

Right now the field/clone file and the import/export file each define a file-local TKontrolKilidi in an anonymous area. It calls DisableControls in its constructor and EnableControls in its destructor, and copying is deleted. DataSetClone uses two of them, one for the source and one for the target. The JvMemory save/load and XML routines use one each. In TVtTempData, CopyStructure and CopyRecord pair the calls manually with catch (...) { EnableControls(); throw; }. That pattern is easy to get wrong. In CopyRecord it has to re-enable two data sets in the right order on both the normal and the exceptional path. I'll move the guard into a private shared header, vtgenelcmp_veriseti_p.h, in the genel namespace, and delete the local copies. Putting it in the public vtgenelcmp.h would expose an internal helper, so a _p header fits better.

In CopyRecord the guards are declared this-first and then Source. Destruction runs in reverse, so Source is re-enabled before this. That matches the old manual order. In CopyStructure I wrap the field loop in its own block so controls come back on before the final Open(). That is also what the old code did. Any other file that might still define a local TKontrolKilidi needs a check for name clashes once the header is included. Tests should confirm that controls are enabled again after a normal copy and after an exception thrown mid-loop.